When a TCP connection to the meter fails, the user sees only the operating system's bare text, such as "Connection refused" or "Connection timed out". The message does not say whether the failure came while connecting, sending or receiving, or which host and port were involved. That makes it hard to tell a wrong address from a meter that is switched off. Each transport failure report should first say what was being attempted, then the protocol, address and port, and only then the system's reason. The tests should pin down that exact wording.

At the moment `IpSocketLink::Fail` takes only an errno and reports `SystemErrorText(error)` to the owner. So the TCP tests expect exactly `SystemText(ECONNREFUSED)`, `SystemText(ENOTCONN)` or `SystemText(ETIMEDOUT)`. Every call site already knows which phase it is in: `Open`, `Send`/`SendPiece`, or `Read`. The link also keeps `m_tcp`, `m_address` and `m_port`. The context is therefore all there; it just never reaches the text.

I give `Fail` a stage argument with three values: opening, sending and receiving. Each stage maps to a fixed Russian phrase. The peer is written as "TCP" or "UDP", then the trimmed address, a colon and the port. The message takes the form "doing (peer): system text". I prefer this to having each call site build its own string. That would spread the format over a dozen places, and the failure paths would drift apart. One format in one place keeps every report the same shape. It also lets the tests rebuild the expected text from its parts.

In the test file I add a small `TcpFailure` helper. It takes the phrase, the port, the errno and an address that defaults to "127.0.0.1", and formats them the same way. I want the tests to compare the whole string, not check for a substring. That way a change to the wording, the order or the bracketed peer is caught. Refused and timed-out connects use the opening phrase. A `Send` after a failed open uses the sending phrase. The peer there is still 127.0.0.1 and the refusing port, because the address and port stay from the last `Open`. The "localhost" case matters: the message should show the name the user typed, not the address it resolved to. So the expected text there carries "localhost".

There are some edge cases. The report must still come exactly once, which `ExpectReportedOnce` keeps checking. No descriptor may leak, and `Fail` still calls `Close`. The receiving phrase has no TCP test here yet; a failing read probably deserves one later. When `Open` rejects an out-of-range port, `Fail` runs before `m_port` is assigned. What port shows up there still needs a look. Elsewhere, the tunes file read failure gets the same treatment of action, then object, then reason. Its test expectation changes accordingly.